The one-line summary annotation spells out "variance", "skewness" and "excess kurtosis" in full. That makes it long and awkward wherever it is shown. It should use compact abbreviations instead. The full names in the multi-line summary must stay as they are.

Each row of the SummaryEntries table pairs a full label (such as "Variance" or "Excess kurtosis") with a short label, and a member pointer into model::TSummary. The short labels probably feed SummaryAnnotation, which joins them as "label value" with commas. Today the short labels for Variance, Skewness and Excess kurtosis repeat the long wording, so the annotation gains little over the full lines. "excess kurtosis infinite" is especially bulky.

The smallest fix is to edit the short column only: "var", "skew" and "ex.kurt". The full-label column stays as it is, so the multi-line output is untouched. "mean", "sd", "median" and "mode" are already short and stay as they are. I prefer this to dropping statistics from the annotation or adding wrapping logic. The table already exists to separate the two forms. The abbreviations still have to read naturally before the words used for special values, as in "skew undefined" and "ex.kurt infinite". The Summary test checks the exact annotation string, so it has to be updated to the new wording. That test should keep pinning the full text, special-value words included.